The level-building source file has drifted from the project's formatting style. A few statements run past the column limit, and one error message is wrapped even though it fits on one line. Trailing comments on the mirror layout fields use a different spacing from the rest of the code. Running the formatter over the file therefore produces noise, which gets mixed into unrelated work nearby, such as the shadow and mirror behaviour now being tested. The file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The code is correct but inconsistently laid out. The `MirrorLayout` fields `source`, `offset` and `columns` have trailing comments set two spaces after the code, while the style elsewhere uses one. In `CloudStrip`, the declaration of `px` and `py` on one line is too long. The `mirror.on` bounds check in `BuildLevel` also runs past the limit, and the `AmbientObject` call inside the ambient loop is wrapped at an awkward point in the middle of its argument list. The opposite happens at the end of `AmbientObject`: the `ContentError` for an unknown ambient kind is split over two lines although the whole statement fits on one. From the line lengths, the limit is probably 100 columns, but I will check the formatter config rather than assume it.

I will run the project's formatter on this file instead of editing by hand, so the result is what every later formatting pass will reproduce. Fixing only the one over-long line would leave the other differences to show up again in the next change. I don't want a wider restyle either, because that would touch lines that are already fine. The formatter's output is the only reference. It should keep the three comments aligned with each other at the new single-space offset. It should break the `px`/`py` declaration after the comma and line `py` up under `px`. It should break the bounds check after `&&` and keep the grouped condition together.

Nothing semantic may change. The `ContentError` texts must stay exactly as they are, including the escaped quotes around the kind and the "(water, clouds or leaf)" hint, and including the split literal in the side-panel message, which I leave alone. The order and values of the `AmbientObject` arguments stay the same: the item, the index, the scene, the joined location string, the asset folder, the output images, the rng and the `addImage` callback. The rng draws in `CloudStrip` must keep their order, because the generated clouds depend on that sequence, and putting two declarators on separate lines does not reorder them.

No new test is needed, since behaviour is unchanged. The existing level builder tests should still pass as they are, including the new ones about shadows and mirror placement. Those compare generated backgrounds and rectangles, so they would catch any accidental change in evaluation order. I should also confirm that running the formatter in check mode on this file reports nothing afterwards.